Building XML text wastes allocations whenever escaped content is added. Escaping a file name, an attribute value or a text run always produces a fresh string, which is then copied into the text being built. The XML writer does this for every attribute and text call, and the XMLFN file-name record does it when it writes itself out. Escaped text should go straight onto the end of an existing string. The current escaping functions must keep working and give exactly the same output.

Right now the anonymous-namespace `Escape(text, attribute)` makes a local `KwString`, reserves `text.size() + 16`, runs over the characters writing references or the character itself, and returns the string. `KwXmlEscapeText` and `KwXmlEscapeAttribute` just forward to it. `KwXmlWriter::Attribute` and `KwXmlWriter::Text` then do `out_ += KwXmlEscape...(...)`, so each call allocates a temporary and copies it a second time. This path is hot, since the filename record's `ToText` builds its text the same way.

I'll turn the core into `AppendEscaped(out, text, attribute)`, which writes into the caller's string and reserves `out.size() + text.size() + 16`, so the room grows from what is already there. The two returning functions stay as thin wrappers around a local string, which keeps their results unchanged. Two public appenders, one for text and one for attribute values, go into the header next to them, and the writer uses these. I could have added append overloads on the writer only, but `ToText` builds into its own pre-reserved string and needs the free functions.

The reserve inside the loop's caller is worth a thought. The wrappers reserve from an empty string, exactly as before. The writer may now reserve more than once, and that is harmless. Tests should check that both wrappers still produce the same output for markup characters, quotes and control characters. They should check that appending keeps any existing prefix. They should also check that the writer's output for attributes and text is unchanged.